Headers across the project are pulled in with quoted, directory-relative paths ("web/Url.h", "Device.h", "korvo/appcore/...") that only resolve with particular include directories set. We want every project header reachable through one consistent, project-rooted layout, so any component, test or tool can include another the same way without per-target include path tweaks.

This file currently includes its own header and WebPath.h, WorkerSignal.h, CancelSignal.h and Url.h with quoted paths. The web ones use a bare "web/..." prefix that depends on some include directory pointing at the web component's parent. I'm switching everything to angle-bracket includes rooted at korvo/, so web becomes korvo/web. The same move touches the dialog and simulator code, where appcore becomes core and the devsim and window headers get korvo/ prefixes. Keeping relative quoted includes and adding more include directories would work, but it keeps the layout fragile and ambiguous.

In RunWebJob, the setMac branch spells the status types as web::DeviceStatus and web::StatusRead. In the new layout they probably live where korvo::provision finds them unqualified, so I drop the web:: qualifier on DeviceStatus and on the kOk, kUnauthorized and kFailed cases. I need to confirm where those types now sit so lookup doesn't become ambiguous. The switch's mapping to JobEnd::kStatusUnauthorized and to kCancelled or kStatusUnread stays the same. Builds of the engine, dialog and simulator-based tests should compile unchanged, and the existing status-read outcomes should still pass.